The benchmark suite measures only the native command-line tool. The web build, which users run in the browser on one core, has no timing at all, so nothing warns us when it drifts far behind native. I want the suite to time the web build converting the large project under Node, with a single job as in the browser. The summary should show that time next to the native tool's time on the same project, with the ratio judged against a target of at most 3 times. While the targets are being revised, two-job conversion of the folder should also be held to a 1.8× speedup, up from 1.7×.

Today `cliConvertArguments` always starts the argument vector with `KERFWRIGHT_CLI_PATH`, then adds `convert -o <output>`, an optional `-j` and the inputs. `runProgram` runs that as a child and returns its exit status and peak resident size. The summary prints the ratio to the floor, and it compares the one-job and two-job folder runs against `kScalingTarget`, which is 1.7. No benchmark runs the web build.

The web build is a separate program that needs Node to run it. So the command has to start with the Node executable and the web CLI script, and then take the same `convert` arguments as the native tool. I'll add a small `Build` enum, native or node, as a trailing parameter of `cliConvertArguments` that defaults to native. Every current caller then keeps its exact command line. For Node, the leading part becomes `KERFWRIGHT_NODE_PATH` followed by `KERFWRIGHT_WEB_CLI_PATH`, and the shared tail is appended in both cases. A second function that copied the argument assembly would let the two command lines drift apart, and the comparison only means something if they match. Both paths must come from the build configuration, as the native path probably does already. I still need to look at where `KERFWRIGHT_CLI_PATH` is defined and add the two new definitions there, or the file won't compile.

The new `NodeLargeProject` benchmark converts `setup().largeProject` with jobs fixed at 1, because that is what the browser gives us. It writes into its own `freshFolder("node-large")` and sends its output and errors to separate scratch files, so it never touches the native runs' folders. If the child exits non-zero, it calls `SkipWithError`, just as a failed conversion should not produce a time. I'll register it after the folder benchmarks as `node_large_project`. The comment in `registerBenchmarks` says some benchmarks must run before the others have prepared anything, so it should not go ahead of `cli_large_project`.

In `printSummary`, I read the fastest times for `cli_large_project` and `node_large_project`. The line is printed only when both are present, so a skipped or filtered run leaves it out rather than dividing by nothing. The ratio is Node's time over native's, checked with `verdict(ratio <= kWebRatioTarget)`, where the target is 3.0. The line names both times in milliseconds so a reader can see which side moved. The placement follows the floor block and the existing formatting helpers, `fixed` and `printLine`.

I'm also raising `kScalingTarget` to 1.8, which makes the two-job check stricter. This only changes the verdict printed. The measurement itself stays the same.

When checking this, I'd run the suite on a machine that has Node and confirm three things: the web-build line appears with a plausible ratio, the Node run exits zero, and its output folder is filled in. I'd also confirm that filtering out either large-project benchmark hides the line without an error. It would be worth comparing the files the Node run writes against the native tool's output for the same project, so the timing is known to cover the same work. The `-j 1` flag should be seen to reach the web CLI in the recorded command.